Tests that capture the console leave the tool's global state changed after they finish. The console pointer and other globals still refer to the capture's protocol, which no longer exists once the capture goes away. Later tests in the same binary can then see stale state or dangling pointers, and results depend on test order. When a capture ends, the tool's globals should be back as they were before it began. A capture made inside another capture should hand back to the outer test's console, not to the original state.

ConsoleCapture sets up a temporary directory, changes the working directory, redirects standard output and installs its own SIMPLE_TEXT_OUTPUT_INTERFACE. In the destructor it removes the directory and clears Current, but it never puts back whatever the tool's globals held before. The console global keeps pointing at a Protocol member that dies with the capture. I'll use the SystemGlobals snapshot helper to save the globals and restore them on destruction. I declare it as the very first member so that it is destroyed last, after the rest of the capture's teardown has run. I hold it in a std::optional because only the outermost capture should take the snapshot. Some tests open a second capture inside one that is already set up, and restoring there would undo the outer test's console. A static counter, Open, is raised in the constructor and lowered in the destructor, and the optional is filled only when the counter was zero.

In the same spirit, the board helper gets a PlatformGlobals member, and FreshRun saves PlatformInfo and restores it in TearDown. A test should confirm that the console global equals its earlier value after a capture ends. It should also confirm that a nested capture's end leaves the outer capture's console in place.